When a download's samples cannot be written because the disk (or a quota, or a file size limit) has no room, the failure is swallowed into the record's general error flag and the user never learns why. The store of such a record should fail with a "Disk full" error, so the red line says what to do.

Today, when a data line's handler catches a runtime error (clsAlarm::SetDataB0 and clsInterval::SetDataA0, for example), it logs it and sets error_ to true, and that is all. When the trend file write is refused for lack of room, the reason is lost, and clsInterval::Update goes on as if the record were merely faulty. The trend file's flush needs to raise ErrDiskFull when the system error of a refused or failed write is ENOSPC, EDQUOT or EFBIG, instead of ErrPathAccess. The record then has to keep that error so the store can throw it again. I could rethrow straight from the line handler, but a failed line is meant to mark the record and let the rest arrive. So RecordBase gets lineFailed, which sets error_ and keeps only the first disk-full error in an optional. It also gets raiseFileError, which Update calls early, before the missing-header check, so the store fails with the real reason.

Other errors still only set the flag. Only the first disk-full error is kept, so later ones do not overwrite it. clearHeader probably should reset fileError_ along with the other header fields for records that are reused; that needs a look. The test should make writes to the .Dat files fail with ENOSPC through the file step watcher. It should then check that the download ends with the failed red line and the second "full" red line, just as the database-full case does.